When the mouse leaves a control that has its own cursor, the form's window class cursor should go back to the cursor the form had saved, but only when a saved cursor exists. If the form saved none, the control's cursor should stay as the class cursor rather than being replaced with nothing. Today this restore behaviour is not pinned down for both cases.

On hover, the control sets the form's class cursor to its own cursor (Hand here). When the mouse leaves, it should restore the cursor the form remembers in its class-cursor property, the one named "Ck_YGbzz". What that name means is unclear to me; I treat it only as the form's saved cursor slot. The risk is a leave handler that always writes the saved value back. When the saved value is null, that would clear the class cursor to nothing. The wanted rule is to restore only when something was saved, and otherwise leave the hovered cursor in place. I still need to check the leave handler against this rule and guard the null case if it isn't already guarded.

The test should cover both cases against the same window. Case one: the saved value is the arrow, so after hover the class cursor is Hand and after leave it is the arrow. Case two: nothing is saved, so after leave the class cursor stays Hand. I write the property directly with WriteWindowProperty and read the class cursor through form_test::ClassCursorOf. That lets one loop with SCOPED_TRACE cover both cases. I save the property's original value first and put it back at the end, so other tests on the shared fixture are not affected. I also assert that SetCursor accepts Hand before the loop, so a setup failure is not mistaken for a failure of the restore logic.